A TrueType delta with a shift of 0 still marks its point as touched when the interpreter applies it, even though it moves nothing. A zero shift compiles to no entry, so the point should stay untouched. Interpolation of untouched points should then move it as it moves the font's own points.

Right now TTH_DELTA_COMMAND::Apply adds TTDeltaMovement(params[1]) to the point's coordinate on the chosen axis. When code is 20 or 21 it then sets the touch flag for that axis. With a shift of 0 the addition changes nothing, but the flag still gets set. That matters, because touched points are left out of the interpolation of untouched points. The compiled program would hold no entry for a zero shift, so the point should behave as if no delta existed.

The fix is to compute the movement first and return early when it is 0. Skipping only the flag would also work, but returning early makes "no entry" plain. Nonzero shifts, including the clamped ones, keep their current path.

The test should check three things. run(12, 0) gives 640. outline[0].state stays 0. A later run(12, 3) sets TTH_TOUCHED_Y.